Some dialogs draw their widgets in code (custom-painted rows, text or borders), and they cannot pick up the skin's colours for dialog bodies. These parts can clash with the skinned panel or be hard to read. Dialog content needs one consistent source of skin-derived colours so every body reads well.

Today the header offers ReadableTextOn, which picks text that reads on a given background, and DialogStyleSheet, which turns TformSkinColors into a Qt style sheet for the panel, fields, selection, rows and scroll bars. Those colour choices end up only inside a QString. Code that paints or sets colours directly cannot reuse them without working them out again, and copies would drift from the style sheet. I plan to expose the choice itself as a small struct of TColor members (text, field, field text, border, selected text, disabled) and a function that fills it from TformSkinColors.

The struct members get plain defaults (white text, black fields, gray borders and disabled text) so a default-built value is still readable. DialogStyleSheet should probably build from the new function so the two cannot disagree. That needs a look in the source file. A test should check that, for a few skins, the field text reads on the field and the selected text reads on the selection colour.